The mouse tests for fills and rubber bands are scattered and loose. Only the circle band is checked across a repaint. The "press, drag away, come back, release" case only checks the end state, not what is drawn on the way. The object-limit test matches just " 25 " somewhere in the notice. The rule that a fill stops at its first refused append, without drawing more random numbers, is checked only below the mouse layer. I want each of these pinned down once, through real gestures, with the exact notice text, so regressions in what the user sees get caught.

Today the mouse fixture has a loop over LineFill, BoxFill, CircleFill and DeleteObjects. It clicks once and runs a press–drag–return gesture, then checks that there is still one object, that showCount is 0 and that no xor figures remain. A separate test, RubberBandsFollowThePointerAndRemoveThemselves, checks the figure each drag produces for line, delete and circle modes. Only the circle case there calls s.repaint() to confirm the next step does not draw the old band back. So box fill never has its band checked, and only one mode is checked across a repaint. Neither test looks at the band on the gesture that returns to its start.

I'll fold both into one table-driven test. For each mode it records the figures dragTo returns going out to (120, 130) and coming back to (70, 80) from a press at (90, 90). It repaints in between and then returns to the start and releases. The box and delete rectangles normalise their corners, so going back past the press gives "xorRect 70 80 90 90". The circle is centred on the press, so its ellipse and bounding rect are mirrored about (90, 90). Because repaint probably bumps showCount itself, I capture the count after the repaint. The final check then becomes "nothing placed, no show after the repaint, no figures left" rather than a bare zero.

The object-limit test currently sets a limit of 30, appends five objects and box-fills a hundred. It then looks for " 25 " in the notice. That proves a notice appears but not what it says. It also says nothing about the fill loop stopping at the first failed append. That property lives in the fill fixture's AFailedAppendEndsTheFillAtOnce. That test checks it by calling fillLine directly with limit 3, fillCount 10 and random place and type, and compares randomState to a probe advanced eight times, four tries with two draws each. I'd rather exercise it once through the mouse, where the notice is actually raised. So I'll move that scenario here as a LineFill gesture from (0, 0) to (90, 0). It checks the count (3), the random state and the whole notices vector in one comparison. The full text is "Too many objects!!\n\nThe fill stopped at the limit\nafter placing 3 objects". Then I raise the limit and line-fill again, which adds ten more for 13 total, and confirm no second notice appears. The fill-fixture test goes away. Its extra calls to fillBox and fillCircle at the limit are dropped. Those only confirmed nothing more was added.

The scatter test has the same limit notice in its table. Today it clears window.notices each case and compares per case. That already shows whether a case that fits exactly leaves a stray notice, since the clear happens before it runs. I'll stop clearing and compare the accumulated "title: text" list once at the end. It should hold the three "Nothing was scattered" messages and the one "stopped at the limit" message in order. The exact-fit case contributes nothing. Hoisting the steep rules into a named constant keeps the table readable.

Edge cases to keep in mind: returning exactly to the press point must erase the band and place or delete nothing in every mode. That includes delete, where an empty rectangle must not remove the existing object at (0, 100, 100) or similar. The random probe must match exactly four tries, so a fourth, failed append still consumes its draws, but a fifth is never attempted.

The tests should pin down the exact xor figures per mode in both directions. They should pin down that nothing is shown after a repaint until the release, the exact limit notice wording and the placed count, and the random state after a stopped fill. They should also show that a fill or scatter that fits adds no notice.